The bootstrap analysis only offers fixed location and spread measures (means, medians, SD, MAD) plus a few effect sizes. Users who care about tails, such as a 90th or 99.9th percentile latency, cannot get a bootstrapped confidence interval for a quantile of the paired differences, or for the difference between the x and y quantiles in an unpaired run. I want users to be able to ask for any set of probabilities. Each probability should become a measure of its own, named after its percentile, and appear alongside the others. Invalid, duplicate or too many probabilities should be rejected with a clear message. The permutation test should say plainly that it gives no p-value for these measures.

Today `measure_runs` builds one `MeasureRun` per fixed kind, in report order, and then the effect sizes. Each run's name is the `string_view` from its `MeasureInfo`, so every kind has exactly one name. `run_bootstrap` finds the effect-size runs with `run_of` by kind and passes pointers to their `Measure`s into `bootstrap::EffectSizes`. `p_values` pushes every run's statistic and estimate into `permutation_p_values`. A quantile measure cannot fit this shape. It is parameterised by a probability, so several runs share one kind, and each needs its own name, such as d_Q90 or Q99.9_d. That is why `MeasureRun::name` becomes an owned `std::string` and the run gains a `probability`.

In `measure_runs` I append one run per entry of `settings.quantiles`, after the effect sizes. The kind comes from `quantile_kind(settings.experiment)` and the name from `quantile_name`. Replicates are filled with `bootstrap::unset`, and `in_order` is set only with `replication_order`. Unlike the fixed measures, these runs leave `chosen` at its default of true. Asking for a probability at all means asking for its measure, so there is nothing unchosen to keep.

Several runs share one kind, so `run_of` does not fit them because it returns the first match. Instead I loop over the runs with a local `is_quantile` check. I collect a `Measure` for each quantile run, using `t.x1` when paired and `t.n2` when not, exactly as g and lift do. Next to that I build a parallel vector of probabilities. The pair goes into `EffectSizes` as a fourth member. The bootstrap side then computes each quantile per replicate, and the statistic table gets `quantile` and `quantile_difference` to match.

The permutation test is the awkward part. `permutation_p_values` takes a statistic per measure but no probability, so it cannot compute a quantile statistic correctly. I don't want to widen its interface right now. So for quantile runs I feed NaN as the observed value, which gives a NaN p-value, and I add a note to each such run. The note says p_permutation is not given, so a reader never mistakes the NaN for a failed computation. Runs and results still line up index for index.

Validation needs a home in `problem()`. I call `quantiles_problem(settings.quantiles)` after the replications check and before the seed check, and return its message. It rejects values that are not strictly between 0 and 1, including NaN because the test is negated. It rejects more than `max_quantiles` values. It also rejects two probabilities that round to the same name, since duplicate names would collide in csv, json and the figure. `measures_problem` passes the quantiles through to `parse_measures`, which defaults them to empty, so existing callers keep compiling. The paired path still indexes `runs[0]` and `runs[1]` directly; appending the quantile runs at the end keeps those indices valid.

Tests should pin down several things. Naming should round-trip: 0.9 becomes d_Q90 and 0.999 becomes Q99.9_d. The boundary values 0 and 1 and NaN should be rejected, as should the max-plus-one count and near-duplicates that share a name. Runs should keep the order the probabilities are given in. A median run and a Q50 run should agree. With permutations on, the quantile p-value should be NaN and the note present, while the other runs' p-values stay unchanged.